The drawing tests include a case for ICaptionControl that checks more than drawing. It looks for any non-blue pixel on one row as proof that something was drawn. It also scripts a popup menu choice and records a text-entry request through hooks on the test graphics. This case does not fit the rest of the file, which checks exact pixel layouts, and it ties the suite to menu and text-entry recording. I want it out of the file, leaving the bitmapped-text layout test as it is.

The test builds a ControlTestEditor 60 by 20. It sets parameter 0 up as a three-value "Wave" enum and parameter 1 as a "Cutoff" double in Hz, and attaches two ICaptionControls, one above the other. Its first check scans row 5 and only asks that some pixel is not COLOR_BLUE. That says little about what the caption actually drew. Next it sets mMenuChoice on the test graphics to 2, sends OnMouseDown, and checks the recorded menu ("Tri", "*Saw", "Pulse") and that the wave moved to 2. Last, a double-click on the cutoff caption has to produce one recorded text entry reading "100".

So the case leans on mMenuChoice, mMenus and mTextEntries in the test graphics rather than on pixels. The neighbouring DrawBitmapedText test compares exact colours at exact points. I considered making the drawing check stricter and keeping the menu part. But the click behaviour is really about how parameters and popups interact, not about rendering, and it belongs wherever that scaffolding is covered, if anywhere. Dropping the whole case is the cleaner fit for this file.

Nothing else here should change. DrawBitmapedText and its GetPoint checks stay as they are, and the file should still build once the case is gone. If nothing else uses the test graphics' menu and text-entry hooks, they could probably be trimmed later, but I still need to search for other callers before touching them. ICaptionControl itself is still used in the gallery, so the class stays. Only this direct test of it goes.